When a SpreadsheetML workbook is read and written back, each defined name in the Names block loses every attribute except its name and range. A hidden name such as _FilterDatabase with ss:Hidden="1" comes back visible. The round trip should keep those extra attributes on each defined name.

Today, when the workbook reader reaches the Names element, it calls Guarda(nullptr, {}). That skips the whole subtree and keeps nothing, so anything beyond Name and RefersTo on a NamedRange is dropped. The names themselves probably reach the writer through other code as a list of NomeGravado with name and reference. So the only thing missing is the leftover attributes. I'll walk the children of Names one by one instead of skipping the block. For each NamedRange that has a Name, I collect its attributes except Name and RefersTo with Atributos. If any remain, I store them in a new map on FormatoPasta, keyed by name. Each child still gets Guarda(nullptr, {}) so its subtree is consumed. A missing closing tag returns false, just as Guarda would.

The writer in InicioPasta then appends the stored string after ss:RefersTo when the name is in the map. Keying by name rather than by position holds up if names are added or reordered. Keeping the attributes as one string probably assumes Atributos already puts in the leading space and escapes values; I still need to check that. The fixture gains a hidden _FilterDatabase name. The test should pin that ss:Hidden="1" comes back on that name and that the other names come back unchanged.